Finished recordings are never checked after the encoder closes them, so a file that an encoder cut short or otherwise damaged goes unnoticed. Each finished file should be verified once its encoder completes it, and damage should be reported in the status line, the event log, the ledger and the archive list.

Right now CoverageFeed::fileFinished builds a FileEntry from the FinishedRecording, with the path, start and end, and ends or adds the Recorded span in the ledger. Then it returns nothing, so a caller never sees that entry. The recorder needs exactly that entry to queue a check once the encoder is done with the file. Rebuilding it elsewhere would duplicate the fields and could drift from what the feed wrote, so I'll make fileFinished return the FileEntry it built. Other options would be a callback on the feed or reading the entry back from the ledger, but returning the value is the simplest. The header comment should say it returns the entry as written.

rebuild() in Replay mode also calls fileFinished for each record it doesn't skip. It has no use for the result, so I'll discard it explicitly with (void). The recorder side probably keeps the returned entry among files still awaiting their encoder, fills in the size on disk when the encoder completes, and enqueues it for verification. A test should record through an encoder that writes only half the stream and still exits cleanly. It should then assert the status turns Failed with "damaged file", a "damaged" event is logged, and the ledger marks the entry Damaged.